Sending text or a file containing non-ASCII characters (accented letters, Cyrillic and the like in UTF-8) goes wrong. Each byte of a multi-byte character is treated as its own character. The traffic line fills with broken fragments, and the keyer handles every byte separately with its own delay. A multi-byte character should appear intact on the traffic line, be keyed as a single pause like other characters outside the Morse table, and take one inter-character delay.

Today transmitText walks the text byte by byte and hands each unsigned char to transmitCharacter. That function upper-cases the byte with upperAscii, appends it to trafficLine, shows the line, flushes it past the length limit, then keys the byte and waits delayMs. A UTF-8 character of two to four bytes therefore becomes several appends of raw bytes, several keyCharacter calls and several delays. The cause is the byte-as-character assumption. I'll change transmitCharacter to take a std::string_view holding one whole character. A single byte keeps the current behaviour, including the rule that a zero byte appends nothing. A longer sequence is appended verbatim, since upperAscii has no business touching it. For keying, a multi-byte character gets 0x80, a byte above ASCII with no pattern, so it produces one pause. transmitText will step through the text using characterLength from base/Utf8.h. The file sender needs a matching per-character read, nextCharacter, in place of next, and the header comment should be updated to describe bytes rather than characters.

The flush check still counts bytes, so the threshold is a byte count. Since a whole character is appended before the check, the line is never split mid-character. I need to look at how characterLength treats a truncated or malformed sequence: it must return at least 1, or the loop will never end. Tests should cover a two-byte character appended intact with one keyCharacter call and one delay, ASCII still upper-cased, a zero byte still appending nothing, and a stop request taking effect between characters, not between bytes.